When sorted lists are built, progress reports arrive only every few thousand lines. A text piece that is one very long line therefore leaves the UI frozen, with no way to cancel, for as long as it takes. Reports of which list files a run wrote also come from a separate helper. That helper guesses from file sizes on disk afterwards instead of being told by the run as each file finishes. I want progress to come by elapsed time, even inside long lines, with the interval adjustable so tests can observe it. I also want each finished collected file to report its own list file as it finishes.

Right now SortierteListenErstellen loops over the Collected table and builds a ListBuildRequest that carries the collected file path but no list mode. ErstelleNachtraeglichSortierteListen then works out the list mode from that path through listModeOf, and throws if the name matches no mode. Progress inside a piece is counted per line against LinesPerProgress. That fails for one huge line, and it also fails while the lists are being sorted. Once a run ends, builtListFiles tries to rebuild which lists were written. It checks each collected text's size against MinCollectedSize and maps the kind to a ListMode with a ternary. This is a guess after the fact. It does not use the real outcome of each build.

The Collected table already knows each file's kind, so I am adding a ListMode field to it and passing that mode straight into ListBuildRequest. The builder then no longer parses file names, and its "not a text collection" error path goes away. I am also adding progressIntervalMs to both SortRunRequest and ListBuildRequest. It defaults to ProgressPacer::DefaultIntervalMs and is passed through. A time-based pacer inside the builder and the LineSplitter replaces the line counter. fileFinished changes to take the list file path together with the written flag, so callers collect the written lists as each file finishes, and builtListFiles is deleted. Every caller of fileFinished and of builtListFiles still needs a look and an update. The brace initialisers of ListBuildRequest have to follow the new field order, with mode right after collectedFile.

Tests should set progressIntervalMs to 0 and check that progress fires inside a single long line and during sorting. They should check that cancelling there writes no list file. They should also check that fileFinished receives listFilePath for the right mode, Utf8 or Mht, along with the correct written flag.